The sort-state encoding (column plus a descending flag) and the header-click toggle are defined privately by the profile list's header, although the general settings store this value. Other lists would have to copy it. The encoding and the click rule should have one shared definition that every list uses.

Right now this header owns the whole sort-state format. It defines kSortDescending as 256, reads the column with a hard-coded 0xFF mask, and provides ClickedSortState. That function returns the clicked column ascending, or descending when that column was already the ascending sort. The general settings persist this value, so the format really belongs with the settings definitions in sources/SystemInfo.h. Keeping it here means any other sortable list would duplicate the constant and the toggle rule, and the copies could drift apart.

I'll include sources/SystemInfo.h and take the descending flag, a column mask and the click transition from there. SortColumn and SortDescending stay here as thin readers over those shared constants, and ClickedSortState goes away. The shared mask and flag must keep the current bit meanings, or existing saved states would decode differently. The profile test changes to use the shared transition. Its double click on column 5 should still give descending. The checks that a third click returns to ascending and that clicking another column resets to ascending belong with tests of the shared function. Whether those tests exist yet still needs a look.